The normalizer builder and the wildcard-matching code report failures with error codes from an old value-layer error set: one for a character that is not valid in the client locale, and one for running out of memory. The rest of the library now reports through the shared general error codes. Callers that look at toerrno therefore get codes that do not match what other routines return. Bad characters and out-of-memory conditions should be reported with the shared codes, the same way everywhere, with no change in behaviour otherwise.

In `fill`, converting an ignorable string or an equivalence pair to wide characters can fail, and `fill` then returns `value_err_bad_char`. A failed trie insert returns `value_err_no_memory`. In `build_normalizer`, the same no-memory code is used in three places: when `calloc` of the table fails (sent through `set_toerrno`), when the 256-entry index cannot be allocated, and when `std::bad_alloc` is caught around `fill`. These are the old value-layer codes. The matching code that sits on top of the normalizer is moving to the shared `os_err_bad_char` and `os_err_no_memory`, so this file has to move with it.

The fix is a straight one-for-one rename in each of these places. Control flow stays the same: empty keys are still skipped, `trie.finish()` still runs, and zero still means success. A wrapper or translation table from old codes to new ones would not help here, because these values are compared directly. `exescmatch`, for example, checks for `os_err_bad_char` to clear toerrno and treat a bad character as a plain non-match. If the normalizer still produced the old bad-char code, that check would miss it, and the error would be reported instead. Wherever this file includes the old value-errors header, it probably needs the shared errors header instead. That still needs a look, as does any other caller that still tests the old names.

For tests, I want to check three things. An ignorable or equivalent string with an invalid multibyte sequence should make `build_normalizer` fail with `os_err_bad_char` in toerrno. A simulated allocation failure, or a `bad_alloc` thrown during `fill`, should leave `os_err_no_memory`. Valid tables should still build and give the same results as before.